A patch-based object with a large div and many patches can ask for a mesh far beyond what any scene could hold. The conversion then runs until memory gives out. Such a conversion should be refused up front, with a message saying how many vertices it needed and what the limit is.

Today BuildBRep starts a PatchMeshJob straight away, whatever div_ and the number of patches are. TessellationDiv clamps the div to 2…1024, but many patches at a large div still multiply to an enormous sample grid. The scene is about to get a per-object vertex count and a whole-scene bound, checked when objects are read. This class has to report its count by overriding TessellationVertices. The count is the number of patches times the square of TessellationDiv(div_), in 64-bit so the product cannot overflow. I count the patches by walking patches_, because I am not sure the container exposes a count.

The reading check only covers scenes as they are loaded. An object edited later could still grow past the bound. So BuildBRep also calls TessellationFits, with progress_, before it builds anything, and returns 0 when the count is too big. All three declass paths go through BuildBRep, so each of them gets the guard. A test should pin down that a count over the bound returns 0 and sends the "Tessellation too large" message, and that a count exactly at the bound still converts.